When the program cannot connect to its database at startup, the operator sees only a box saying the connection failed, and nothing records why. A missing ConSQL.ini, a missing database file or a foreign database all look the same. Every failed connection should leave its reason in the program log, and the kind of failure should be kept so a more specific message can be given.

Today TDMData::open returns CreateResult::MissingIni when ConSQL.ini does not exist and CreateResult::ConnectFailed when ADOConnection1.open(target) fails. Neither path writes anything down. The engines can already report a reason text and a DbErrorKind: the SQLite engine now tells NotFound apart from NotOurs and sorts its result codes, and the PostgreSQL engine maps SQLSTATEs to kinds. But open() passes no out-parameters, so all of that is thrown away. I will pass a QString and a kind pointer to ADOConnection1.open. On failure I log "连接失败: " plus the reason through qj::ui::writeLog. For the missing ini I log the path that could not be found.

I keep the kind in a member, m_failure. I reset it to DbErrorKind::Other before each attempt so an earlier failure cannot carry over, and because an engine may fail without setting the kind. The member needs a declaration in the header, probably with an accessor, so the caller can pick a sentence with dbErrorSentence. A test should check that a missing file gives NotFound with the path in the log, and that a missing ini is logged and returns MissingIni.